The include block at the top of this batch source file is out of alphabetical order: the preview-files header sits after the tag-job header, and the main-window UI header sits among the core and lookup headers. Put the includes back in sorted order so it reads consistently and matches include-sorting tooling.

The quoted project includes are meant to run alphabetically by path, and mostly do, but two are out of place. "batch/previewfiles.h" comes after "batch/tagjob.h" even though it should sit between "batch/lookupjobs.h" and "batch/programfiles.h". "ui/frmmain.h" comes before "core/files/filelist.h" and the lookup headers, but by path it belongs after "lookup/internaldb.h". Probably these were added by hand without re-sorting, or a formatter with include sorting flags them now.

I only move the two lines so the block sorts cleanly, and leave the system includes like <QPointer> and <QVector> where they are. The set of included headers stays exactly the same, so compilation should not change unless some header silently depends on include order. That is worth checking with a rebuild. There is no behaviour to test beyond a clean build and the formatter check passing.